The "^" escape that marks hex-escaped characters in variable-length fields is written out as a bare literal in the column decoder, the frame checker, the sensor's field reader and the row indexer. Each place looks for it its own way. The plain-digits check in the column decoder also repeats a digit scan by hand. I want one shared definition of the escape and its check, so that these places cannot drift apart.

Right now `CVariableColumnDecoder::Write` rejects a field when `Holds(text, '^')` is true. The frame checker loops over the digits looking for '^'. `CSensor::ReadVariableField` uses `find('^')` and unescapes with the prefix "^". `IndexFields` uses `memchr` with '^'. These four copies carry one rule, so I put the character, its one-character prefix and a small loop-based check in the hex-escape header, beside `UnescapeHex`. A hand loop fits fields that are only a few characters long, as the frame checker's comment already says. Every caller then names the shared definition. `Holds` in the column decoder may lose its last caller, which needs a look.

`IsPlainDigits` checks for empty text, more than 9 characters, a leading zero and non-digits. I would rather lean on `ParseBareDigits` from the number-parse header and keep only the leading-zero rule here. This only holds if `ParseBareDigits` fails on empty text, non-digits and anything past the integer reader's overflow limit, including the 9-character bound. I still need to confirm that before relying on it. Tests should pin "0", "007", "", a 9-digit and a 10-digit value, and "12a". They should also check that a field with "^2C" is still left to the sensor, both in the decoder and in the frame checker.